Hashing a PE file to check its signature is slower than it needs to be. Each chunk the digest reads starts wherever the range happens to start, usually partway through a page, and goes into an ordinary heap buffer. Copying from the page cache is much faster when the read starts on a page boundary of the file and lands in a page-aligned buffer. Hashing large signed binaries should take less time. The digest result must stay exactly the same, and a file that shrinks while it is read must still fail cleanly.

Today `digest_range` allocates a plain `new unsigned char[kDigestChunk]` buffer. It then preads up to 64 KiB at a time starting at `from`, which can be any offset: ranges begin at points inside the headers and the certificate table. It feeds every byte it gets to `EVP_DigestUpdate` and advances `from` by the amount read. Neither the buffer nor the file offset is page-aligned, so the kernel's copy from the page cache takes the slow path.

I want each read to start at the page that holds `from`: start is `from` rounded down to `kPage`, and skip is the offset within that page. The read fills the buffer from start up to at most `kDigestChunk` bytes or the end of the range, and only the part from `buffer + skip` goes into the digest. Then `from` becomes start plus the bytes read. After the first read, start is page-aligned and skip is zero. Since `kDigestChunk` is a multiple of `kPage`, every later read also starts on a page boundary. I considered mmap, but it brings SIGBUS risk if the file shrinks, and one pread path with an aligned buffer is simpler.

The buffer needs aligned `new` with `std::align_val_t{kPage}`, and the matching aligned delete. So the header declares `kPage`, a deleter calling `operator delete[]` with that alignment, and the `unique_ptr` type that uses it, and it includes `<new>`. Short reads matter here. If `got` is no larger than skip, nothing at or past `from` exists, because the file shrank, and the function must return false rather than loop forever or underflow. EINTR still retries. Tests should hash ranges with unaligned starts and ends, ranges within a single page, and ranges spanning several chunks, and compare each against a straightforward digest. A test should also show that a range reaching past the end of the file fails.